A symbol file full of malformed lines currently produces one message per line, with each bad name quoted in full. Many names on one address make name lookup slow. Loading a large or broken file should stay fast and readable: report a few bad lines plus a count of the rest, and return the first name at an address quickly.

ParseSymbolText probably reports every bad line with the whole offending text quoted. Two hundred thousand lines of three hundred '!' each would then flood the output. NameAt probably scans every symbol at an address before returning the first, which gets expensive when one address holds thousands of names. The loader has the same flooding problem with code symbols past the instruction ROM. There it shows five and then one "more ... left out" line. The parser should follow that pattern. It should name the first twenty bad lines, each cut to forty characters plus "...", then add one line saying how many more were skipped. Lookup should keep the first name per address in an index rather than walking a list.

The test needs to pin down several things. The message count is exactly 21. The first message reads "rom.sym:1: '" plus forty '!' and "...' is not a name". The last message is "rom.sym: 199980 more lines skipped", which is 200000 minus the 20 shown. For names, NameAt on code 0x10 must return "n0", the first added and not a later one, across 200000 calls. The repeated calls make a linear walk show up as slowness.